When a file is named on the command line, the program starts the toolkit and the window first and only then reads the file and cuts it into lines. With a large file, that load is added on top of start-up time, so the user waits longer than needed before the text appears. The load should run while the window starts. The result must be exactly what an ordinary open gives: the same lines, line-end handling, "Mixed line ends" report and window title. A file changed on disk in the meantime must show its current text, and text read for one name must never appear under another.

Today the first activation reaches OpenTextFile through ProcessCommandLineParams. OpenTextFile calls ReadFileBlock and StampOf(ResolveFileLink(Name)) on the main thread, and only after that are the bytes cut into lines. I want both the read and the cutting to happen on a thread that starts as early as main allows. Reading the bytes early but splitting them later would leave the splitting, which is a large part of the cost, on the start-up path. So the thread fills a whole TEditBuffer, and the engine needs a way to take such a buffer over, an AdoptText that takes a prepared buffer. OpenTextFile then asks for the prefetched text under the name it is about to open. If no prefetch exists, the name differs, or the read on the thread failed, it reads the file itself as now. That also means errors are still reported from the main thread.

The prefetch has to guess which file the first activation will open. It takes the first argument that is neither "/#" nor the number after it, and resolves it against the start folder. It starts nothing when any argument other than the number after "/#" begins with '-', because the toolkit has not removed its own options yet. It also starts nothing when the name is not a regular file. The stamp is recorded with the read, and OpenTextFile probably needs to compare it with the file as it is now and read again if they differ; I still need to check that path. A prefetch that goes unused has to be dropped after ProcessCommandLineParams, and the holder's destructor joins the thread so that nothing outlives it.

The test counts Read steps through SetFileFaultHook and expects exactly one for a file with mixed line ends. It checks the line count, the text, the status message and the title. It then covers a file rewritten after the prefetch, which must show the newer text, and a prefetch for a.txt followed by opening b.txt. The test changes into the test folder because relative names resolve against the current folder, and it calls DropStartupFile at the end so that no prefetch leaks into later tests.